The C++ sources are not consistently formatted. Some lines run past the project's column limit, some short statements are wrapped when they would fit on one line, and in this benchmark `common.hpp` sits out of order among the includes. Bring every file into line with the project's formatter so diffs stay clean.

The benchmark's main file includes `common.hpp` after the `tree/` headers, not in its sorted place among the quoted includes. The formatter would move it to the front of that group, ahead of `data/dmatrix.hpp`. The `best_seconds` call that times the row-by-row reference puts a one-line lambda body on its own indented lines. The formatter would keep the whole lambda on one continuation line after the leading argument. Other files have the opposite problem: loop bodies run past the limit and need to be wrapped. I will apply the formatter's output as it is and not hand-tune these spots, because hand-tuning would leave the code one run away from drifting again.

None of this changes behaviour. The includes are independent headers, so reordering them should not matter. The lambda still writes `sink` and passes the same 1 to `best_seconds`. No new test is needed. A build, plus a formatter check that reports no differences, would confirm the code is clean.